The About box's credits and copyright line are fixed English text. They stay English whatever language the player picks. They should follow the chosen language, with source names and licence names kept as their owners write them. In every language, each credit line has to stay within its column and clear of the dark band on the right, and the copyright text has to fit its label.

Today TfrmAbout builds the copyright line, the help hint, "The data comes from:" and each source label from hard-coded English. A source label reads as name, then colon, then a string like "maps, public domain". The AboutTest checks each credit's right edge against a literal 468, which only holds for the English widths. Once these become screen texts, the French or German wording can run longer. So the copyright label gets more height for a possible second line. The check on source widths moves into the text-fit test, which loops over every language. There it compares each credit's right edge to lblCopyright's right edge rather than to a fixed number, and it checks that the copyright text's heightForWidth fits its label height.

The width of every caption is already checked in the text-fit test, so that is the natural place for this check. I construct a TfrmAbout, run CheckWindow on it, and then for each language set LanguageIndex and call ApplyTexts so the labels hold that language's words before I measure them. I still need to confirm that ApplyTexts resizes the source labels to their new text. Otherwise the geometry check would measure stale widths.